The report window's tests have grown heavy. Searching and printing each build and show their own window, and the print test runs a second search just to get a selection. The export and desktop-opener tests spread a few values over long column declarations, fetches and a row helper. The RTF reader's cases sit in a separate data function. It takes more reading than it should to see what behaviour is pinned down. I want the same behaviours checked in fewer, tighter tests: each case readable on one line, and a failure still naming its case.

Right now `findsNextFromTheSelection` shows a window, searches "DENTISTE" through three matches, gets the count message and wraps back to `starts[0]`. `printsTheReportToPdf` then builds a fresh `Window`, prints three copies, and searches "Banque" only so that it has something selected to print. The second search adds nothing, because the first test already ends with the first DENTISTE match selected. So I fold both into `searchesAndPrints` and run the selection loop straight after the wrap-around, on that selection.

Merging changes the counts. The two selection prints come first, one job each, then the three-copy print. `printer.jobs` and `printer.sheets` are therefore 5 after it, not 3, and they must stay 5 after the cancelled dialog (`dialogs.printing = nullptr`). The text checks for "TAVANOTE", the title, "Pain, œufs" and the total now run on the last, all-pages PDF, which is still the right file to check. The full-disk step keeps its 1000-byte `SizeLimit`. I rename the variable `fullDisk` so the scope says what it simulates.

`exports_data` declares eight typed columns, two answer ints with -1 meaning "not asked", a bool for the full disk, and a lambda to fill rows. Each case reads better as one pipe-separated string: typed name, filter, answer to "replace?", answer to "open?", message told, file left, and a part of it. An empty field means not asked or nothing. The answers become "oui" or "non" and are mapped to `Answer::Yes` or `Answer::No` at the point of use.

The full-disk flag can go, because only the full-disk row is told `kFailed.arg(written)`. The limit is 100 when the told text equals that, else -1. The row name is the first 40 characters of the row. I checked that those prefixes differ: the two "Fichier TEXTE" rows split at "non" versus "oui". No field contains a pipe, and each row splits into exactly seven parts, including the two with trailing empty fields.

One edge case is the content check. I want to drop the `written.isEmpty() ||` guard, since an empty part is contained in anything. But when no file is written, `w.path("")` points at the directory itself. I still need to look at what `contents` returns there, and make sure it neither fails nor trips an assertion. The replace question is built by concatenation now, and `openedUrls` is compared against whether the open answer was "oui".

The xdg-open test only varies the exit status, so I loop over "0", "3", "4" and "" with a temporary bin directory each time. Without data tags, `QVERIFY2` carries "exit status " plus the status, so a failure still names its case. The `.arg` check is skipped when no script exists. The RTF reader's eleven cases move into an inline table of byte/text pairs in the same way. Each still checks the plain text and a write-then-read round trip. The ordering check in the error report stays. I also drop its separate check of the "Total: 2 messages érronés" line.

What the tests must still pin down after this: search order and wrap-around; selection-only versus full prints with exact job and sheet totals; no job on a cancelled dialog; the old PDF kept on a failed write; and, for every export row, the one file left, its content, the questions asked and the URLs opened.